The command line's default archive for a mod (in the mod's folder, named after the first map) works out its file name on its own. The settings code that recognises the map maker's own archives has a separate copy of that rule. The two should share one rule so they always agree.

Today defaultDestination takes the first map name from collection.MapList, replaces backslashes with '/', takes the path's stem, appends ".gro" and prefixes collection.ModFolder. ownArchives in the settings code derives "<map>.gro" names with the same steps, except that it replaces backslashes with kNativeSeparator. The two can easily drift apart. If they ever differ, an archive packed by default would not be recognised as the map maker's own. Rather than just switching the CLI to kNativeSeparator, I am moving the naming into one settings function, archiveNamedAfter, declared next to ownArchives. Both callers will use it, so the rule lives in one place. The CLI then no longer needs <algorithm> and does need the GameMods header.

Edge cases are a map name with no directory part and one with a backslash directory such as "Levels\Castle.wld". A test should pin down that this gives "Castle.gro". It should also check that defaultDestination equals ModFolder followed by that name, and that ownArchives still lists it for the same map.